The line reader finds each line end by searching the buffer twice, once for CR and once for LF, and it keeps two cached positions that must be reset on every refill and checked against the current start. That state is fiddly to reason about, and in the common case where one of the two characters is absent, the reader still sweeps the whole buffer for it. I want one pass per line that stops at whichever line end comes first. It should use vector compares where the toolchain supports them and stay correct everywhere else.

Right now `next` and `nextSlow` both take the smaller of `nextOf('\r', nextCr_)` and `nextOf('\n', nextLf_)`. Each `nextOf` calls `memchr` from `begin_` and caches the hit until `begin_` passes it, and `fill` resets both caches to `kNotSearched`. The comment's promise holds: each byte is searched at most once for each character. But that still means two sweeps, plus two extra members and a sentinel, all to save rescans. On a file with only LF endings, the CR search runs to `end_` on every refill.

I'll replace this with a single stateless `const` function that takes a start position and returns the first CR or LF at or after it, or `end_`. Without a cache, `fill` no longer resets anything, and the two members, `kNotSearched` and `<algorithm>` (used only for `std::min`) all go. When `<experimental/simd>` is available, I'll load 16 chars at a time as a `fixed_size_simd`, OR the two equality masks, and on `any_of` return `from` plus `find_first_set`. The loop runs only while `from + 16 <= end_`, so a load never reaches past the valid bytes. A plain byte loop handles the tail, and it is the whole path when the header is missing. I'm not reaching for a cached memchr-style scan, because finding "either of two bytes" in one pass is exactly what the mask does well. Rescanning from `begin_` on each call costs only the bytes of the current line, since it stops at the first hit.

The risky places are block edges. A line end may be the first or last byte of a block, sit in the scalar tail, or be preceded by several full blocks. The randomized agreement test should therefore use buffer sizes of 16, 17 and 33, which give exactly one block, a block plus one byte, and two blocks plus one. Inputs should grow to up to 80 bytes so several blocks pass before a read edge. I'm keeping the small sizes 1, 2, 3 and 7, since they exercise only the scalar path and `nextSlow`.